Several of the MOSFET and BSIM4 sources no longer match the project's formatter settings. Some lines run past the column limit, one include sits out of sorted order, and one short template declaration is split where it would fit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. The files should come out unchanged from a formatter run, so that later diffs carry only real changes. Behaviour, compiled output and every parameter name and default must stay exactly as they are.

Today the shared MOSFET instance file disagrees with the formatter in three ways. Its includes list the noise header before the settled-devices header, but sorted order puts "devices/settled.h" ahead of "noise.h". Several lines are too long: the row of "given" flags on Instance, the nrd and nrs field rows with their trailing initially(1), and the body-network noise list where channel[2] and channel[3] trail the rbdb entry. And the template for seriesnode is spread over two lines even though it fits on one under the current limit. The BSIM4 sibling files show the same kinds of overlong lines: the version warning, the ids constants, the instancetable rows, the prepare declaration, and a few long Dual expressions.

The cause is plain drift. These lines were written to a wider width than the formatter now enforces, so running it rewraps them. I want all of that churn settled in one place, by itself, so that no later functional change has to carry it.

The only sensible way to do this is to let the formatter produce the layout rather than rewrap by hand. Any other layout would just be changed back on the next run. So I accept its choices even where they look a little odd. In the noise list, channel[3] ends up sharing a line with the igs entry. The nrs flag goes onto a continuation line under the other flags. The .initially(1) calls drop onto their own indented lines. Where a declaration now fits, as seriesnode's does, joining it is also the formatter's call, and I keep it.

I need to check that nothing here changes meaning. Moving the includes is only safe if each header stands on its own and does not rely on the other being included first. The settled header would then come before noise, so I should confirm it does not need anything from noise. The list of noise sources has to keep its elements in the same order, because the position of each entry matters when the array is handed to sources.add. Rewrapping only moves the line breaks, so the order of rbdb, channel[2], channel[3] and igs stays the same. The field chains keep the same calls on the same objects, so names, ids, units and defaults do not change. The wrapped Dual expressions keep their operators and operands in order, so evaluation is unchanged.

The other BSIM4 files get the same treatment at the same time: the model warning, the ids struct, the instance table rows, the prepare declaration, and the gate-current, leakage, threshold and charge lines in the channel code. Doing them all now means the whole family is conformant together. The test helper file for the BSIM4 cards probably needs a look for the same reason.

For verification, there are no new behaviours to test. The build must succeed, and the existing device and BSIM4 tests must pass unchanged, ideally with identical numeric results. The check that matters most is running the formatter again on these files and confirming it makes no further edits. A formatting check in the build would keep this from drifting again.